The wave device layer defines its own result codes and header flags under the same names as the Windows multimedia macros, such as MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID and WHDR_DONE. Any translation unit that also pulls in <mmsystem.h> expands those names as preprocessor macros, which breaks our constexpr declarations and the code that uses them. The ALSA back end and the tests should keep the same numeric results and behaviour. The names they use should be ours, so the portable layer can sit beside the platform header without a clash.

Today the shared header declares WaveResult as a 16-bit value. It defines constexpr constants named exactly like the Windows ones: MMSYSERR_* for results 0 through 12, WAVERR_* for 32 to 34, and WHDR_* for the header flags. In the ALSA back end, every path returns one of these names. AlsaErrorToResult maps errno values onto them. GetDeviceCaps and OpenStream return MMSYSERR_BADDEVICEID for an index past the device list. Close, PrepareHeader, UnprepareHeader, QueueBuffer, Start, Pause, Restart and Reset return MMSYSERR_INVALHANDLE when Find comes back empty, and MMSYSERR_NOERROR on success.

The trouble is the names. <mmsystem.h> defines the same identifiers as macros. Once that header is in scope, a line like "constexpr WaveResult MMSYSERR_NOERROR = 0;" is rewritten by the preprocessor into nonsense. Guarding with #ifndef or #undef would be fragile and depends on include order. The cleaner fix is to keep the values, which are the platform's own codes, and give them names the platform cannot have: WaveNoError, WaveErrBadDeviceId, WaveErrInvalidHandle and so on, with WaveHeaderDone and its siblings for the flags. The header comment should say why, so nobody renames them back.

I also considered a scoped enum, which would avoid macros just as well. WaveResult is used as a plain uint16_t, though. Code here does "if (WaveResult refusal = ...)" and tests compare results to 0 directly. An enum class would force casts everywhere. Plain constexpr integers with new names change nothing at the type level.

In this file the work is a mechanical rename, but the mapping has to stay exact. ENOENT goes to the bad-device-id code. EBUSY and EAGAIN go to allocated. ENODEV and ENXIO go to no-driver. ENOMEM goes to no-memory. EINVAL becomes not-supported during the format step and invalid-parameter otherwise. Anything else falls to the unspecified error, 1. The NoThrow lambdas in GetDeviceCaps and in Close's detail save return the success code. Their return type is deduced from both branches, so the new constants must share one type, and they do, as WaveResult. OpenStream's check of result against success, and Close's test before erasing the stream, keep their meaning.

Other places must follow. The header defines the constants and the flag default in WaveHeader. The wave device classes and the shared Check*/Mark* header helpers probably use WHDR_* and MMSYSERR_* too and need a look. Tests that compare against the old names, and test code building a PcmWaveFormat with WAVE_FORMAT_PCM, need the new spellings. That format tag is probably defined on our side under the platform name as well, so it should move to a name of our own too. A grep for MMSYSERR_, WAVERR_, WHDR_ and WAVE_FORMAT_ across the tree should come back empty afterwards, except inside any Windows-only back end that deliberately uses the real macros.

Tests should pin down the values themselves as well as the names. An out-of-range device index for GetDeviceCaps and Open gives the bad-device-id code. Formats the paced device refuses give not-supported, and OpenExtended on the 20-bit case succeeds. Success stays 0. Ideally, one translation unit that includes the platform header alongside ours, on Windows builds, compiles cleanly, which is the actual goal.